The help text constant and the help option kind are both called `kHelp`. In the option handler, the two meanings sit one line apart, which makes the code harder to read. The text should get its own name, and `--help` must print exactly what it prints today.

Right now `kHelp` is a `constexpr char` array in the anonymous namespace, holding the usage text. In `Apply`, the switch has `case OptionSpec::kHelp`, and the line under it does `std::fputs(kHelp, stdout)`. This resolves correctly only because the enumerator is scoped inside `OptionSpec`. If the code ever moves into a scope where `OptionSpec`'s enumerators are visible unqualified, bare `kHelp` would probably find the enumerator instead of the text. Even as it stands, a reader has to stop and work out which `kHelp` is meant.

I could rename the enumerator instead, but `OptionSpec::kHelp` probably appears in the option table and elsewhere. Renaming the text to `kHelpText` keeps the change inside this file. I still need to search the file for any other bare use of `kHelp` that means the text. Examples would be a usage hint printed on a bad option, or a version or usage path. Each one has to follow the rename. Behaviour does not change. A test should pin that `--help` writes the same bytes to standard output and still ends option processing through `*done`.